The gene counts, widths and lengths of each genome are written out as bare numbers in several places: seeding draws genes with pairs like 4 and 3, or 9 and 3, and pairs each result with a hand-typed length such as 12 or 27. Breeding and the seeding benchmark repeat the same figures. If one copy drifts, seeding quietly builds genomes the rest of the program reads differently. Every genome's shape should come from one shared description. Separately, the fast walk's working memory should be secured when the world is seeded, so that a run never slows down for lack of it.

Today seeding has two builders, chosen by walkMode. The literal one calls the inn's addNew functions for plants, herbivores and carnivores in turn. The fast one builds a first organism of each kind and copies it, drawing position, energy and genes in the same order the constructors would. Its drawGenes template takes a gene count and a bit width, packs each draw modulo 1 << Width into a uint32_t with the first gene highest, and returns the raw bits. plantLike and animalLike then wrap those bits with lengths typed beside them: 12, 9 and 27, or KindGenes * 4 for the kind genome, where the caller passes 5 for herbivores and 6 for carnivores. The count, the width and the length are therefore three separate facts at each call site, and breeding's cutLengths and crossover calls restate the same lengths.

The cause is simply that no single object describes a genome's layout. genome.h is where the layouts belong, as constexpr values: organismLayout, plantLayout, animalLayout, herbivoreLayout and carnivoreLayout, each carrying count and width and able to report its length and gene modulus, and to build a Genome from bits through of(). drawGenes then takes one layout as a non-type template parameter and returns a finished Genome, so the length can no longer disagree with the count and width. animalLike takes the kind layout in place of KindGenes, and the herbivore and carnivore lambdas in buildInnFast pass herbivoreLayout and carnivoreLayout. I prefer this to adding named constants for each number, because constants would still let a call site pair the wrong count with the wrong length. The layout has to be usable as a template argument, so it must be a structural literal type.

The draws must not change. Each gene is still drawn as draw() % geneModulus(), which has to equal the old 1 << Width, and the genes are still packed first-highest in the same loop, so the same random stream yields the same bits. The benchmark's genes helper already used modulus 8 and 16, and it switches to the same layouts so it times exactly what seeding does.

The walk mode's literal value becomes plain, so buildInnLiteral becomes buildInnPlain and buildInn compares against WalkMode::plain. The cursor global moves out of this file, next to upkeepAll, which now also walks the plain way when asked. That is why seeding includes upkeep.h: anything here that still refers to cursor needs its declaration from there.

The fast paths need memory of their own, and I reserve it in seedWorld before buildInn, only when walkMode is fast, returning SeedResult::noMemory if it fails. Reserving first means a failure happens before the inn is filled, though the comment says only that a run never slows down for lack of it. Organisms built before a later failure still stay in the inn, since the caller ends the program. In plain mode nothing is reserved. I still need to confirm that reserveFastPaths is harmless if it is ever called twice.

Tests should pin the seeding stream: with a fixed seed, the fast and plain builders must produce identical organisms, including all genome bits and lengths, and both must match what the code produced before the change. A check that each layout's length equals count times width, and that the lengths are 12, 9, 27, 20 and 24, guards the table itself. A forced reservation failure in fast mode should yield noMemory before any organism is built.